The main window's news ticker takes its page address only from the TALLYWICK_NEWS_URL environment variable, so an ordinary install has no way to point the ticker at a news page. The address should come from the program's settings file. The environment variable, when it is set, should still take precedence for testing and overrides.

Right now the TFrm_shopmanage constructor sets newsUrl_ straight from qEnvironmentVariable("TALLYWICK_NEWS_URL") in its initializer list. If the variable is unset, the address is empty and no fetch happens. The header comment already says this holds only "until the settings provide it." Since the window is gaining a TIniSettings FIniFile member that the sheet handlers share, I'll read setting::NewsUrl from that. I'll use qEnvironmentVariableIsSet rather than checking for an empty value, so a variable set to empty still overrides the file and can switch the fetch off on purpose.

The read has to happen in the constructor body, because it depends on FIniFile. The header comment needs to be reworded to match. The test should write a NewsUrl value into filename.ini in the program folder and check that a new window reports that address. It should then set TALLYWICK_NEWS_URL, build another window, and check that the variable wins. The environment setting probably needs cleaning up afterwards so it doesn't leak into later tests.